A burst of small queued frames on a TCP connection currently leaves the socket one frame at a time, one system call and often one segment per frame. Each send should push out as many queued frames as possible at once, keeping their order, to cut syscall and packet overhead.

Right now Tcp_cnx::do_send takes only the front message of queue_ and hands its remaining bytes to platform::socket_send. On a partial write it records the progress, and it pops the message once it is fully sent. So a queue of many small frames takes as many wakeups and send calls as there are frames. I'd rather not concatenate frames into a scratch buffer, because that copies every byte. A scatter-gather send over the existing per-message buffers avoids the copy, so the platform layer gets a second entry point beside socket_send. It uses sendmsg with the same MSG_NOSIGNAL | MSG_DONTWAIT flags, the same EINTR retry and the same EWOULDBLOCK-to-EAGAIN mapping, and it caps the call at 64 pieces to match the fixed iovec array.

The caller then has to walk the byte count back across the messages. The count can end partway through a frame, so each head takes min(written, left) and is popped only once it is empty. The gather loop stops at 64 entries, and later frames wait for the next call. Tests should cover several frames flushed in one call, a write that ends mid-frame with the rest sent later in order, more than 64 queued frames, and an EAGAIN that leaves the queue untouched.